Several small helpers are copied in more than one place. The mapping from a GNSS system letter to its output name ("GPS", "GLO", "GAL", and so on) is written out separately in the JSON writer and in the text printer. The live-input test has its own PATH lookup for external programs. I want one shared version of each so the copies cannot drift apart. All outputs and test behaviour must stay exactly as they are.

Today the JSON line writer has its own switch, GnssOfLetter, which returns "" for an unknown letter. The text printer has GnssName, the same table except that it returns "-". I am moving the table into the rtcm namespace as GnssNameOf, next to SsrSignalCode, and having it return "" for any other letter. I keep "" rather than "-" because an empty string is the neutral value, and the JSON writer only emits the gnss key when l.system is set. The text printer keeps its "-" by checking for an empty result and substituting the dash itself. That way the printed "gnss:-" for an unknown system does not change. A test on an SSR message with an unexpected system letter should pin down both the empty JSON value and the dash in the text output.

In the live-input test, FindOnPath walks PATH and falls back to /usr/bin when PATH is unset. I am replacing it with the shared testsupport::ProgramOnPath, which the new support/tls_front.h include probably provides. I still need to check that it handles an unset PATH the same way, so the str2str test keeps skipping cleanly when rtklib is not installed.